Two file-handling gaps in the library window need closing. If the disk fills while a setup is being exported over an existing file, the user should see one error box, and the file that was already there must stay exactly as it was, not cut short or emptied. If someone drops a FIFO or a device such as /dev/zero onto the window, it must be refused before it is opened, because reading it would wait for ever or fill memory. The error should name the path as not a regular file, and nothing should be imported.

The library window already has a test for the normal export path. It checks that the file picked in the dialog holds exactly what `exportSetup` returns for the selected setup. Nothing covers an export that fails partway, or a drop whose URLs point at something other than a plain file. Other parts of the app are being brought to the same rules: remembered state gets full-disk and FIFO cases, the CLI backup a full-disk case, and "Load from File" a cut-file case. So the library window needs the same guarantees, and tests that fail if it loses them.

For the export, the write probably has to go to a file beside the target and replace the target only once everything is written. Writing straight into the chosen file would cut it short when the disk fills. The test puts "old\n" at the target, caps the file size with the shared `FileSizeLimit` helper only while the export button is clicked, and then checks two things: exactly one error was raised, and the bytes at the target are still "old\n". The limit must end with its scope, so the later reads are not affected.

For the drop, the check has to come before any open. Opening a FIFO for reading blocks, and reading /dev/zero never ends. The drag-enter should still be accepted, since it only sees URLs, so the refusal happens at drop time. I drop a FIFO made with `makeFifo` together with /dev/zero. The test waits for the first error, requires its text to contain the FIFO path followed by ": not a regular file", and requires the setup list to stay empty. Whether /dev/zero is reported in the same message or in a separate one still needs a look at how the drop handler gathers its errors.